When a scan also reads presets, the command line says nothing while that happens. There is no progress line for the presets pass and no count of presets read. A preset provider that crashes, times out, fails or is lost leaves no trace on screen. I want the presets pass to get its own progress counter, like the modules pass. I want a finished line per module giving how many presets were read, and naming each provider that did not end ok and how it ended. In a console, only the modules with a problem should stay on screen.

Today Progress::Finish takes a finished ModuleResult and builds its text with FinishedLine. In a live console it clears the drawn progress line and writes that text, with a newline, only when orvanta::HasProblem is true. Then it redraws. Both the text and the keep-or-drop decision are tied to the modules pass. Presets have their own outcome: a list of providers, each with a Status, a phase and an error. Finish has no way to report any of that.

The clearing, the conditional write and the redraw should not be copied. I'll move them into a private Done(line, keep) and have Finish call it with FinishedLine and HasProblem. A new FinishPresets takes the lock, bumps m_done, honours m_quiet and m_stopped, and calls Done with a presets line and a presets-specific problem flag. The line text comes from a free function, PresetsLine. It reads "[done/total] presets  path (format, N presets)", using the singular "preset" when the count is one. It appends "; provider ID ..." for each provider whose status is not ok. The outcome wording lives in ProviderOutcomeText. It gives "failed" with the error, "crashed", "timed out", or "was lost" with the error if there is one, each followed by " in phase" when a phase is known. The run summary probably wants the same wording for its problem list, so that function gets declared in the header too. PresetsHaveProblem is true only when some provider is not ok. A result without presets counts as no problem and as zero presets.

Elsewhere, the scan driver needs a second Progress sized to the presets total. It should stop the modules line first, and the Begin, End and Dialog callbacks must follow whichever Progress is active. The tally also needs to collect presets counts and provider problems for the summary. I still need to check whether the session reports the presets total before the first presets begin. If it does not, the active pointer would be wrong.

Tests should pin PresetsLine exactly. That covers zero, one and several presets, a missing presets block, and several failing providers appended in order. For ProviderOutcomeText, they should cover each status with and without a phase, and "was lost" with and without an error. For PresetsHaveProblem, they should cover all ok, one bad provider and no presets.